The recorded page report that worker threads use is tied to how the calling thread pauses a cutting job: it holds a reference to the job's pause flag and polls it itself. The job should decide how a worker waits while paused, so the report only records the hold and returns.

Today RecordedPageReport keeps a const reference to an atomic pause flag. In holdWhilePaused it records a Hold event, then loops while the flag is up, calling checkAbandoned and sleeping 10 ms on each pass, and calls checkAbandoned once more at the end. So the report owns a polling policy and depends on a flag that lives in the calling thread's job. I want it to take a callable instead and call it where the loop is now. The report keeps recording the Hold event first and still checks abandonment once the callable returns. The constructor and the member change to match, the chrono and thread includes go, and the header no longer needs the atomic include.

The catch is abandonment during a long pause. The loop used to notice it every 10 ms, so the callable the job supplies must now return when the preparation is abandoned, or a worker could stay stuck after the job stops. The job's construction of the report has to pass that wait, probably built on its pause-flag handling. A test should check that one holdWhilePaused calls the callable exactly once and records one Hold event. It should also check that an abandonment raised during the hold surfaces afterwards, probably as PreparationAbandoned.